Failure codes and source names are inconsistent. Model failures use a generic namespace while catalog and window failures each have their own. The layout tree and measure list spell their source strings inline, while other sources use shared constants under mixed names. Give every area one consistent, shared naming so source titles cannot drift.

Today moveDimension throws Failure with FailureCode::NotADimensionNode and FailureCode::KeyExists, and it passes the literal "MdxWizard.LayoutTree" as the source. The tree's own file keeps a local copy of the same literal, and MeasureList spells "MdxWizard.MeasureList" inline. Catalog code already has CatalogFailure and CatalogSource, and the window uses WindowSource and WindowFailure. So "FailureCode" reads as if it covered everything, yet it holds only the model's 0x8004A0xx codes. I rename it to ModelFailure to sit beside CatalogFailure and WindowFailure. I also gather every source text under one FailureSource namespace: LayoutTree, MeasureList, Connection, Catalog, SchemaFile, Xmla and Window.

I rename instead of aliasing because an alias would keep two spellings alive. The code values and message texts stay the same, so only the names change. Every use has to follow: the tree's fail calls, MeasureList, MdxForm's throws and caughtFailure, the catalog code that used CatalogSource, and the model test cases. Those tests should still pin each code to the matching operation.